Every element in a namespace that keeps unknown attributes carries an XmlOtherAttributes member, and it holds a full std::vector inline even though few elements ever keep an unknown attribute. That costs memory on every such element. The member should cost almost nothing until an attribute is kept. Find, Add, Clear and GetEntries must behave exactly as they do now.

Today XmlOtherAttributes stores entries_ as a std::vector<Entry> by value. GetEntries returns it directly, Find iterates it, Add either replaces an entry with the same namespace URI and local name or pushes a new one, and Clear empties it. Because every element of such a namespace has this member, the empty vector's footprint is paid everywhere, while only a few elements use it. I will hold the vector behind a std::unique_ptr that stays null until the first Add. Clear resets the pointer, which frees the storage rather than keeping the capacity. Find must handle null without special cases, so it goes through GetEntries.

The awkward part is GetEntries, which returns a const reference and is noexcept. Changing that signature would ripple to callers. Instead, when the pointer is null it returns a function-local static empty vector, and the std::unique_ptr member needs <memory> in the header. The same lazy pattern is going into SvgStyleDeclarations, so the two stay consistent. Tests should check several things: GetEntries is empty on a fresh object; Find returns null before any Add; a first Add creates the entry; adding the same name again replaces the value in its original position; and after Clear, both Find and GetEntries show nothing and a later Add works again.